When I join a table mid-hand as a watcher, the table window stays minimised behind the hall. A player's window comes up at the next hand, but a watcher who joins mid-hand gets no such notice. The watched table should come up over the hall once its snapshot is complete, unless automatic play minimised it.

Right now the only place the table window is restored is ReceiveNextHand. It checks that the main form is not Normal and that the session is not in automatic play, and then it calls BringTableWindowUp. The window is created minimised. A watcher who joins mid-hand is built from the seat snapshots in CompleteSnapshot instead, and that path never restores the window. So the watcher is left looking at the hall. The fix is to run the same restore when the snapshot completes, after the discards are laid and the watch state is reset.

I'll pull the state-and-autoplay condition out into one helper on Dispatch, declared next to BringTableWindowUp. ReceiveNextHand and CompleteSnapshot both call it. Copying the condition into two places would let them drift apart. Calling BringTableWindowUp directly from the snapshot would override an F1 automatic-play minimise, which is wrong. A test should check three things. A watcher's snapshot brings a minimised window to Normal. Automatic play leaves it minimised. The next-hand behaviour does not change.